Today anything that wants to act on a decoded packet, such as the statistics, the recording and raw log writers, or the tools, has to read the results back out of the window. That means grid cells, the fluorometer box and the graph arrays. A replay has no window, so it cannot do this. Decoding should instead hand every consumer one description of what it made of the packet. That description should cover the field texts, whether the packet was decoded, the output texts the window shows and which rows changed, the newest time point, and whether the fluorometer box changed. Consumers could then work from that alone.

At present the packet handlers expose a single processPacket callback that takes no arguments. Whoever is called has to go to the state (PacketRow, PacketTable, PacketColumnCount) and the form to learn what happened. The acquisition loop tests show this. The replay builds a ReplayPlatform with no-op events, a port that throws, and dialogs just so decoding can run, and it probably still reads the recorded line from window state. The cause is that decoding writes its results only into the UI. I am making decoding build a DecodedRecord and pass it to each registered consumer in turn. The record points at the packet's fields through a PacketView, whose Text strips the trailing tab, and at the output column. It carries a changedRows bitmask, the fluorometer text together with a changed flag, the plot set, and an optional TimePoint. I prefer this to a richer callback that queries the window, because the window is exactly what a replay lacks.

For the edge cases: a packet whose field count does not match must still reach consumers, with decoded false and no changed rows, so that they learn the view skipped it. The output pointer must reflect what decoding left, not what this packet wrote. The test should register its consumer after the window's own handlers and build texts purely from the record. It should feed a VSF line followed by a short line, and assert decoded is true with changedRows 0b1110 for rows 1..3. It should check that the shown text matches the grid cells, and that the short line gives decoded false and changedRows 0.

It should then switch to the DFL chlorophyll view with the offset field set, and check timePoint's t and value, fluorometerChanged, and that Text47 agrees. The acquisition loop tests move to Register and to the consumers list, and the replay drops its fake platform.